Right now stockcalc's help output (from --help or -h) talks about the fee options but says nothing about a --limits option. Users have no way to find the option from the help text. The help should document --limits next to --fees so it can be discovered.

Today the option-parsing test table checks that both --help and -h exit with 0 and print text containing "用法：" and "--fees". The checks are substring matches, not an exact comparison of the whole output, so the help text can grow without breaking them. The --limits option is being added to the help screen, and no test guards that. If someone later drops or renames that line in the usage text, nothing would catch it.

I'm adding "--limits" to the expected substrings for both the long and short help cases. I'm not writing an exact full-text comparison, because that would break on every wording tweak. The --version, --bogus and stray-argument cases stay as they are. The usage string that prints the help needs to actually list --limits, and the option itself probably needs handling in the parser. I still need to check where the help text is built.